When every picture in the list fails, including the default image, the wallpaper agent gives no standing notice that nothing was applied, and the automatic runs keep retrying at the same pace. The user should be told in the status bar until the next job starts. Each chain that ends with no picture applied should make the next automatic attempt wait longer.

Right now TWallPaper::Execute calls f.JobStarting() and then runs the job. Recoveries may start further jobs through RecoveryJob. The only failure notice is in RecoveryJob, which sets Msg(52) on the status bar once recoveryJobs_ exceeds the enabled image count. The window never learns whether a whole chain chose an entry and still applied nothing. A chain can also fail without running out its recoveries, and then nothing says so and nothing backs off. I want the job to report its course to the window: it chose an entry (after SetImageAndPos settles the name), it applied a picture (right after ApplyWallpaper), and it ended. The end is the hard part. Run can throw, or hand its error to the handler, so the report has to come from a scope guard in Execute. That guard's destructor calls JobEnded and swallows any exception, because throwing from a destructor during unwinding would terminate.

JobEnded does nothing inside a recovery, so only the outermost job weighs the chain. It also does nothing when no entry was chosen or when a picture was applied, so a run with nothing to apply is not counted as a failure. RecoveryJob should drop its own Msg(52), so the message is not shown twice. The back-off comes from failedRuns_ and RetryDelay, and the automatic trigger probably needs to consult RetryDue. Tests should cover three cases: all entries failing shows Msg(52) and pushes retryAt_ out further each time; one success resets the count; and a nested recovery never ends the chain early.